When a project has never been saved, the action bar's Save Project button should not quietly pick a location. It should open the load/save page, which shows where projects are kept, and ask for a name there. Projects that already have a file should save in place without any prompt.

Right now `TfrmOfflineProjectActionBar::saveProject` casts the controller to `TpsProjC` and calls `saveProject()` whenever that cast result is non-null. For a project that has no file yet, the user never sees where it will go. What I want: if `currProject()->useFileName()` is non-empty, keep calling `saveProject()`. Otherwise, navigate to page 11, take its page via `getPageWithID(11)->page()`, and if that is a `TfrmLoadSave`, run its own `saveProjectAs()` so the page's file-name field gets filled in. If the cast fails, I fall back to the controller's `saveProjectAs()`. I also return early when the controller or its current project is null, because reading `useFileName()` needs a project.

The test should click `btSaveProject` on an unsaved, edited project. It should then expect page 11 to be current, the chosen file to exist, no unsaved changes, and `edFileName` to read "bar". A second edit followed by another click must not open a dialog and must not write the other file.